Bar files whose header row is separated by tabs cannot be loaded, because only comma-separated rows are understood. This matters for exports from tools that write tab-delimited history. The loader should detect such a file from its header and read its rows by tab, while comma files keep working exactly as now.

Today the loader splits every row on commas. It skips blank lines, lines starting with '#' and a header line. A header that names its columns places the fields by name, and a quoted number may use a comma as its decimal mark. A file whose header uses tabs therefore arrives as one field per line, and each row is rejected as malformed. I want the header to decide the delimiter. If it contains tabs and none of its names contains a comma, the file is treated as tab-separated, and every later row is split on tabs instead. Requiring that no name holds a comma keeps a comma header that happens to contain a stray tab on the comma path. I am not sniffing each row separately, because a comma decimal inside a field would make that unreliable. Files with no header probably stay comma-only; I still need to check whether the code should sniff for them too.

The header comment needs to describe the new rule. Tests should cover a tab header read by name, including the bracketed <DATE> style, with tab-separated rows loading correctly. They should also cover a tab row carrying an unquoted comma decimal, if that is accepted. Other tests should confirm that comma files are unaffected, that error messages still name the right column, and that the UTF-16 and .hst paths are left alone.